The albumpack `render` command writes a PNG of one slide, but the image leaves out the photo's headline. In the player a headline effect ends with the headline text drawn statically in its own box and size, so the rendered PNG does not match what a viewer finally sees. Render should draw the headline as the effect leaves it, after the caption, and draw none where the player shows none. On Windows, render should also draw with the album's packaged fonts, as other platforms already do.

Today Render rescales the layout, loads the album's ToInstallFont items through o.add_font when one is set, and builds the album. It then calls imaging::PrepareSlide, which draws the slide and its caption, and encodes the surface. Nothing draws the headline. In the player, Headlines::Headline runs the effect only when HasHeadline holds and HeadDynamicStyle[photo] is inside 0 to kEffectCount. The effect animates, and what stays on screen is the text drawn statically. Render only needs that final state, so I will not try to run or sample the animation.

I'll add texteffects::DrawHeadlineAsShown. It reuses HeadlineText for the box, style and texture and draws through imaging::DrawTextBox. The effect-number check moves into a shared HeadlineEffect helper, so Headlines::Headline and the new function apply the same 0 to 8 rule. It also returns false when EnableHeadlineEffect is off. Render calls it right after PrepareSlide on the same surface, with the same texture. That puts the headline on top of the caption and keeps the draw order the test relies on. In Render I'll also pull the font-loading loop into a small AddAlbumFonts helper to keep the body short.

On Windows the command currently uses ToolPlatform() and never sets add_font, so packaged fonts are ignored there. It needs CreateWin32Platform plus an AddPrivateFont that feeds the bytes to the GDI+ text renderer, with a gdiplus_text() accessor on Win32Platform. The test uses the fake platform's recorded text boxes. With effect 3 it should see "cap" then "Head", and the headline at left 4, width 30, font size 8. With effect 0 and EnableHeadlineEffect set to false it should see only "cap".